If a journal is cut back until only its header copies remain, the sales rung while the outside database was away lose every entry. Today such a journal should still produce a report that names those lost sales by receipt number, taken from the run recorded in the header. It must not call them unreadable, and the next sale must keep numbering from where the lost run ended.

The damage sweep tests already cover a journal cut short partway through its entries. They do not cover the harder case where the file is cut back to its two header pages, 2 × 4096 bytes, and not a single entry record survives. In that state the header is the only evidence of the sales rung while the database was away. Recovery probably needs to read the range of receipt numbers from the header copies. It must not fall back on the "番号の読めない取引" wording, and it must not reset the counter. Whether the reopen path handles this today still needs a look, and any fix goes in the recovery code, not here.

I'll write a test that rings fourteen five-line sales while the database is away, under cutOffAfter. It then brings the database back, truncates Commit.jnl with fs::resize_file, clears the boxes and reopens. The test should check four things: no receipts are recovered, the report names Commit.jnl, it states "レシート番号 1～14" as a run, and the unreadable-sale wording is absent. Then a fifteenth sale must succeed and be numbered 15, which shows the counter was carried forward from the header and not lost with the entries. Fourteen is a count of several sales, so the range form is exercised rather than a single number.